The benchmark times plain reads and writes against the simulator, but it cannot say what confirming costs or what recovering from a bad reply costs. I want to know how much slower a read is with --verify, how much time --verify adds to a full write, and how many milliseconds each kind of simulated fault adds to a read once the tool retries. These figures tell us whether verifying by default is affordable and which faults are expensive to recover from. They should be printed in a form that can be compared from one run to the next.

Today `startSim` launches the simulator with a fixed argument list: stats and gaps files, the EEPROM image and the two EEPROM sizes, plus `--pace` when asked. `finishSim` then reads idle figures, request counts and simulator lag back from the stats file into `Run`. The simulator cannot be given faults from here, and even with faults it reports nothing about how many it committed. So a timing difference could not be turned into a cost per fault.

The measurement I want has two halves. The first compares a read with `read --verify`, and `write --all` with `write --all --verify`. As a sanity bound, the write overhead is printed next to the plain read time, because confirming the written blocks should cost at most about one read. The second half runs the read once per fault kind, with 1% of block replies hit: noreply, badheader, badtrailer, wrongsub, cut, extra, late, dup and marker, all filtered on `cmd=0x14`. Marker is the exception. It only makes sense where a block is announced, so its filter also carries `sub=0x04`. Each fault run uses `--seed 7` so the outcome repeats, and `--on-error retry` so the tool recovers instead of giving up. For each kind the output is (faulted run − plain read) / faults, printed only when at least one fault struck, which avoids dividing by zero.

For the fault count, the simulator side has to append a `faults struck:` line to its stats report, summing the hits of its fault list. The usage text should also list the newer kinds. On this side, `finishSim` reads that line into a new `faults` field of `Run`. I clamp the value at zero with `std::max` because the line may be missing, for example from an older simulator. I assume `statValue` then gives a negative value, but that is worth confirming. The stats files are already deleted before each run, so a failed run cannot carry over the previous count.

To get the fault arguments to the simulator, the natural route would be another parameter on `runCli` and `startSim`. But every existing call would then change just to pass an empty list. Runs are strictly sequential, so I use a file-scope `extraSimArgs` that `startSim` appends after its own arguments. `verifyCosts` sets it before each fault run and clears it at the end so nothing leaks into later runs. It is a global, but a small and contained one. `verifyCosts` sits outside the anonymous namespace next to `main`, which is fine.

The mode is chosen by a fourth command-line argument equal to "verify". It returns before the platform floor measurement and the normal runs, because those are irrelevant here and take time. The exit code is 1 if any of the runs reported failure, since each run's `ok` is folded into the result. A fault run that fails to recover is therefore visible, not just slow.

Testing should pin down three things. A simulator run with no `--fault` reports `faults struck: 0`, and the benchmark reads 0. A run with a probability fault reports a positive count that matches the hits. After the verify mode, `extraSimArgs` is empty again. A read under each fault kind with `--on-error retry` should still succeed, so the mode exits 0 on a healthy build.